The simulator's schedule ticker wakes every 100 ms for the whole life of the server, even when no schedule exists, so an idle simulator keeps burning wakeups. The same fixed step also means a timer can fire up to a tick late. The ticker should sleep until the next schedule is actually due. It should react promptly when a request creates, moves or deletes a schedule, including requests made through the in-process call path. It should still look around at least once a second, so that a clock moved some other way is noticed.

Today the ticker thread loops on sleepUnlessStopping(kTickInterval). Every 100 ms it takes the model mutex and calls runDueSchedules with the current simulated time. That is simple, but the wakeups are constant whether or not anything is scheduled, and a schedule's firing time gets rounded up to the next tick. The model itself knows when the next schedule is due. The ticker just never asks.

My plan is to have the ScheduleTable report the earliest due time among its entries, returning an empty optional when none is waiting, and expose that through BridgeModel as nextScheduleDue. After each pass of runDueSchedules, the ticker computes the wait as the distance from now to that due time. I round it up to whole milliseconds with ceil so it never wakes just short of the deadline and spins. I clamp it between 1 ms and a new one-second idle cap. With no schedules, it simply waits the cap. The cap matters because the simulated clock can probably be moved by control requests or other means that don't go through the schedule path, and I don't want to reason about every such path. A second of latency is acceptable there. The first wait stays at kTickInterval, since nothing has been computed yet.

A longer sleep is only correct if a new or changed schedule can cut it short. So I need a wake mechanism. I could add a second condition variable, but the existing stopMutex and stopSignal already carry the stop flag. Adding a rescan boolean next to stopping keeps one wait point. waitForTick waits for stopping or rescan, clears rescan, and reports whether to keep running. wakeTicker sets rescan under stopMutex and notifies. I leave sleepUnlessStopping alone because other code may use it.

Wakeups should come from every write. In serve, after an API request that isn't a GET, I call wakeTicker. I also do it in SimServer::call, which currently returns straight from under the lock. I restructure that so the reply is computed under the model mutex and the wake happens after release, to avoid holding both locks. Waking on every non-GET is coarser than strictly needed, but it is cheap and avoids tracking exactly which requests touch schedules. A spurious rescan just recomputes the wait. I should still check whether control endpoints that move the clock deserve a wake too; for now the one-second cap covers them.

A test should create a schedule a few hundred milliseconds out, through both call and HTTP, and check that it fires close to its due time rather than a tick late. Another should show that a schedule added while the ticker sleeps the idle second is still honoured promptly. A third should confirm that stop() returns quickly while the ticker is in a long wait. Deleting the only schedule should leave the ticker idling without errors.